When a cell typed as date, time or date-time still has its type's standard edit mask, the in-place editor opens with the cell's display text. In many locales that text is long or in an East Asian form, so it does not fit the mask and editing starts out broken. Typed dates are also too fussy: input in the mask's own shape, a two-digit year, or another common separator is often not read as a date. The editor should open in the mask's shape for the current locale, and such numeric input should read back as the right date.

Right now GetEditText gives a non-formula cell its DisplayText, whatever its data type. For date and time cells that is the formatted display, which may be a long date or an East Asian form. When the cell still uses the default mask for its type (its EditMask equals CellDataTypeEditMask of its DataType), that text does not match the mask's slots. On the way back, TextToDate trims the input and tries QLocale::toDate with three formats in turn: DateFormat(), the locale's short format, and "yyyy-MM-dd". Anything those formats do not accept fails, and that includes a separator other than the locale's.

I want a conversion that produces exactly what the mask holds. Day and month come in the locale's order with two digits each, the year has four digits, and the separator is the character that "/" stands for in a mask for this locale. The time is "hh.mm.ss", and a date-time is the date, a space, then the time. I'll take the separator from the first character in the short date format that is not a letter, not a space and not a quote, and fall back to "/". I'll decide month-first by checking whether 'M' comes before 'd' in that format. Both helpers need to be declared in the header, because the grid calls CellEditText. The grid should only switch to this text when the mask is the type's default and the value is a non-null number. A custom mask keeps the display text. Null values, strings and invalid serials give "".

For parsing I'll add a numeric reader in front of the existing format loop instead of adding more formats to it. A format list cannot handle year-first versus day/month by digit count, or separators that change, without growing a lot. The reader accepts three numbers joined by one separator that repeats, enforced with a backreference. The separator may be "/", ".", "-" or the locale's own, and a trailing dot is allowed. If the first number has more than two digits, it is the year, followed by month and day. That covers ISO and the East Asian orders, and in that case a last field longer than two digits is rejected. Otherwise the last number is the year, and day and month follow the locale order.

There are edge cases. A two-digit year is windowed into 1950..2049, so 49 becomes 2049 and 50 becomes 1950. Impossible dates such as 31/02 fail QDate::isValid, and input that fails the numeric reader still goes through the old formats. Mixed separators like "1.2/2024" do not match. A separator that is a letter or other odd character is only accepted when it equals the locale's separator.

The mask layout assumes the year comes last in every locale. A locale whose short format starts with the year still puts month before day, so MonthFirst returns true for it. That is consistent with what the reader expects back for a two-digit first field.

Tests should cover three things. First, the edit text of a date cell in de_DE ("." separator, day first), en_US (month first) and nl_NL ("-"). Second, that TextToDate reads each CellEditText result back to the same date. Third, the year window at 49 and 50, ISO input, rejected mixed separators, and that a cell with a non-default mask still opens with its display text.